The contact dialog tests create their QApplication through a function-local static singleton that every test must remember to call. The application lives for the whole process and is torn down at static-destruction time, after main. Each test should get its Qt application set up and torn down automatically, so tests stay isolated and nobody forgets the call.

Right now application() holds static argc, a static argv buffer and a static QApplication built on first call. Each TEST must start by calling it, and EditorSavesEveryFieldOnlyOnAccept and ChooserFiltersAndCardShows both do. If a new test skips the call, it builds widgets with no QApplication. The static also lives until process exit, so QApplication is probably destroyed after gtest's main returns, and one instance is shared by every test. I'll turn ContactDialogs into a ::testing::Test fixture that owns argc, a name buffer, argv and a QApplication member, then switch both tests to TEST_F and drop the manual calls.

Member order matters. argc and argv have to be declared before application, because QApplication keeps references to them, so they must outlive it, which members do. QApplication expects exactly one live instance at a time. Since gtest destroys each fixture before building the next, that rule holds per test. The argv array is only one entry long with no trailing nullptr. That is probably acceptable because argc is 1, but it is worth a second look. The tests themselves just need to keep passing unchanged under the fixture.